Today, pictures on disk are told apart as BMP or JPEG only by their first bytes, and the file name plays no part. The player opens the pictures a card refers to by their extension. So a ".bmp" that holds JPEG data, a ".gif", or a file with no extension can look fine in our tools and then fail in the player. Pictures a card names should be read the way the player reads them: by extension, in any letter case. Anything else should fail as a missing file would. Only the reduce command should keep sniffing content. Callers also need the decoded picture in the card's own pixel form.

Right now LoadPicture reads the bytes with ReadPictureBytes and hands them to DecodePicture, which picks BMP or JPEG from the leading bytes. The header comment says this is on purpose: "not by the file name". That is correct for `zepocard reduce`, which takes any picture it is given. It is wrong for anything a card names, because the player decides by extension. An import or a preview that sniffs content hides mismatches the player will trip over.

I keep LoadPicture for the reduce path and add a name-driven path beside it. PictureTypeOfName lowercases the extension, ASCII only. ".bmp" maps to Bmp, ".jpg" or ".jpeg" to Jpeg, and everything else to None. LoadPictureByName fails early for None with a "not named as a BMP or JPEG picture" error, before it reads anything. Otherwise it calls DecodeBmp or DecodeJpeg directly rather than DecodePicture, so JPEG bytes in a ".bmp" fail instead of being quietly accepted. I could have added an extension check on top of DecodePicture, but calling the specific decoder states the rule more directly.

Callers also need the card's pixel form, so ToPicturePixels turns a DecodedPicture into a shared PicturePixels. It holds 32-bit opaque pixels and keeps fileBitsPerPixel. Bgr24 rows are repacked from BGR order. Indexed rows go through a 256-entry lookup table, where any index past the palette's size shows black. Allocation failure returns kOutOfMemory instead of throwing. The header needs model/PicturePixels.h, and its comment has to be rewritten to describe both rules.

Tests should cover the extension table. "photo.JPG" and "p.BMP" must load. "fake.bmp" holding JPEG data, "bmp.jpg" holding BMP data, "sakura.gif" and "noext" must all fail, and a truncated BMP must fail too. The converted pixels should have the right width and height and keep the file's depth, 8 or 24. The picture import code probably moves over to LoadPictureByName, and so probably does the new render command's picture loading; both still need checking.